Printing a report to a PDF file on a full disk goes quietly wrong today. No message appears, and a half-written file may be left behind. A failed print should say so once, in a critical box titled like the report window. It should give the file name and the reason, and it should not leave a broken file behind.

Today TolvadPrintReportPage and TolvadPrintReportJobs hold a BusyCursor and call PrintProtocolText or PrintProtocolJobs, then throw away the result. The entry points don't even get the window title, because the loader passes only parent, the text or jobs, and the selection. So a failed print can't put up a box under the right title. Qt's PDF writer doesn't report a failed write either, so checking the return value isn't enough for file output. I'll treat a PDF as printed only if its last 16 bytes contain the "%%EOF" trailer. I'll read errno right after the print to get the cause. For the jobs path, success means every job printed. If printing fails, I remove the file and use WriteErrorText with the cause mapped through FileErrorNumber; a printer without an output file gets kErrDeviceIo. The box should come up only after the busy cursor is released.

The title has to be added to both entry signatures, to the loader's function-pointer types and calls, and to the header comments. The test should limit file size to 256 bytes and print to a PDF. It should then check for exactly one prompt that names the file with "ERROR 61: Disk full", that the file is gone, and that no override cursor is left.